The Pelko0 decoder checks whether a part's models fit by summing in-memory record and array sizes. The format defines the work area with a 64-byte header per model instead. Fit decisions should follow the format's layout, not this build's struct sizes, so every build accepts the same streams.

Today `Pelko0ModelSize` counts a model's record plus its two arrays. `SetUpModels` lays each model out after the state and returns false when the next size runs past `End`. So whether a part fits depends on how big `pelko0_model` happens to be in this build. What I want is the format's rule: the state's fields, then a 64-byte header and the two arrays for each model, compared once against the decompress work-area size. So `Pelko0ModelSize` takes the 64-byte-header meaning. I add a separate size for just the two u16 arrays, a multiple of 16, and `InitPelko0Model` is documented against that.

In `SetUpModels` I check the layout total first. Then I step through the work area by array size only, since the records live in State. The arrays alone take less than the layout, so a part that passes the check also has room for its arrays. The Pelko decoders also start writing through a growing expansion output that checks for room before every literal and match. A test should pin a capacity set right at the layout limit, accepted, and one just past it, rejected.